The crash handler's alternate stack size is defined twice, once in the per-thread signal stack code and once in the signal handler, both as 256 KiB. Nothing ties the two together, so they can drift apart, and a thread could then get a smaller stack than the handler needs. There should be one shared definition that both places use.

Today the ThreadSignalStack constructor keeps its own StackSize of 256 KiB. It maps a guard page plus that much memory, protects the guard page, and installs the rest as the thread's alternate stack. The signal handler's putInPlace sizes the installing thread's stack from a separate AltStackSize of the same value. It also uses that constant to decide whether an existing stack is too small to keep. The comment on StackSize even says it must match the installing thread's stack, yet nothing enforces that.

I plan to put a single AlternateStackSize next to the ThreadSignalStack class in its header, where the signal handler can include it. Both files will then use it. In this file that means dropping the local constant and using the shared one for the mapping size and for ss_size. The guard page stays outside the counted size, as it is now. The value does not change, so nothing should behave differently. A test could check that a thread with a ThreadSignalStack reports ss_size equal to AlternateStackSize, and that it is no smaller than what putInPlace installs.